The reply parser thread writes the device's sensor and input types into the shared global record, and it also marks the configure acknowledgement itself. The GUI thread reads and writes the same state, so the two threads race. Only the GUI thread should touch that record. An unrequested reply, or one that arrives during a run, must not change the run's types.

Today HandleThread::handleReply stores reply.sensorType and reply.inputType into deviceSensorType and deviceInputType for an 'R' reply, then emits updateSignal(DeviceTypes). For a 'C' reply it calls updateStatus(StatusCode::ConfigAcked) directly, from the parser thread. The 'V' reply already carries its values in pointReplySignal, and that pattern avoids both the data race and a second reply overwriting the first. So I follow it. I give the header two new signals: typesReplySignal(sensorType, inputType) and configReplySignal(). I also rewrite the class comment so it says that only the GUI thread touches the record.

On the window side, deviceTypesHandle stores the types. It ignores an 'R' reply when the read was not requested (!readSent || readAcked). While config->testRunning() it stores the types but only sets a flag, and applies them to the interface after the run. changeInterfaceHandle gets the same check for unrequested L/S replies. A handler for configReplySignal still needs wiring. Tests should pin down two things: an 'R' reply whose types come from the scripted calibrator's setTypes and arrives during a run leaves the running rows untouched, and ThreadSanitizer reports no race.